A saved plan document cannot say which decompression model it was planned with. It is always calculated with whatever model is chosen where it is opened. Plans should be able to name their model, and for ZH-L16C their gradient factors, so that a plan reopens and recalculates the way it was made.

The document's key list runs from the format key through "settings" and ends at "cylinders". The settings block has a numeric model field for the bubble model, but there is no top-level key naming the model. I want two optional keys, "model" and "gradient_factors", placed between "settings" and "cylinders". Keeping them optional means the format stays version 1 and older files read as before. This header holds the key names, so both strings go here. There is also a separate name for the settings' "model" field, so the reader can point problems at that field when the two disagree.

For the edge cases: gradient factors given without a model, or beside a bubble model, are a problem, and ZH-L16C without factors reads as 30/70. A bubble model must agree with the settings field, while ZH-L16C leaves that field alone. Tests should cover round-tripping and factors being written only for ZH-L16C. They should also check the problem messages and their positions for an unknown model name such as "buhlmann".